The test helper that checks a deck with the map option only checks the map file itself. It never confirms that asking for a map leaves the listing, standard output and standard error unchanged. A regression there would go unnoticed, so the helper should catch it.

Right now check_deck builds an argument vector, runs velumar_main once with the map option, then parses the map and checks that its format is "velumar-map" and its version is 1. Nothing compares that run against a run without the map, so a side effect of the map option on the listing or on either output stream would slip through. I want every deck check to pin down that invariant. So after the first run I capture the listing contents and the stdout text, drop the map arguments from both args and argv, and run again with fresh output streams. If the listing, stdout or stderr differ, I return an error message. I return a string instead of asserting because that is how the helper already reports failures.

The erase assumes the map option and its path sit at positions 3 and 4 of both vectors. I need to check that against how args and argv are built above. The two vectors must be trimmed together, or the argv pointers go stale. The listing is overwritten by the second run, which is why I read it before rerunning.